The test sources no longer match the project's formatting rules. In the single-page cards test, a few lines run past the column limit, and the colour table in the colour-cards test packs several pairs onto each line. The hand-aligned lesson table would be badly mangled if the formatter were run on it. As a result, running the formatter over the tree produces noisy churn, and any check that the code is formatted fails. I want the file to pass the formatter cleanly, with the lesson table kept in its readable hand layout and no change in what the tests check.

The file is a set of parameterised tests over a kLessons table. Each Lesson holds a class name, a folder, a flag, a string and a list of cards. The cards are written several to a line, up to three per line. The formatter would reflow it into one brace per line or a ragged wrap. So I fence the table with clang-format off and on comments rather than let the tool touch it. Reformatting it by hand to whatever the formatter likes would lose that grouping.

Elsewhere in the file I let the formatter's style win. The ships array in CardPicturesComeWithTheLayout exceeds the column limit. Breaking it into two rows of five keeps the img/imgb split visible. This matches how the same ten names are laid out in the other file's kTenPictures. The FindAs call that picks either ships[k] or card.click for TFM_SeeChuan is also too long, so its argument wraps onto a continuation line aligned under the open parenthesis. In EachCaptionIsInItsColourOverItsBalloon, the colours array of label and QColor pairs was hand-aligned with uneven padding. Rather than fence that too, I accept one pair per line. It is short, and one entry per line reads fine and diffs well.

The same pass touches other files. Long expressions in the real-content tests get wrapped, and the one-line AnimalColour and ClueColour helpers get expanded. Trailing comments in the pad member and PagedCardVariant declarations get realigned. So does the pages_ initialiser in PictureCardLesson, and so do the Guarded lambdas in BoardFindQuiz. Those are all whitespace, so they need no special handling beyond a check that nothing else in the tree is still off.

No behaviour changes. The card order, the ships array, the labels and the colour values stay exactly as they are, and only the line breaks move. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time over the file should then produce no edits. That confirms the off/on fence covers the whole kLessons initialiser and that nothing after it still drifts.